Today the line reader only reads scrambled data files from disk through a path. A level file named at start, whose packed bytes are already in memory, should be readable the same way for the whole run. The same line handling and error reporting should apply, with no temporary file written.

Right now LineReader holds a FileHandle. open_reader opens a path, caps the size at 32 bits, and fills the first window. fill pulls bytes with PlatformReadFile, unscrambles them with SCRAMBLE_KEY, and zero-pads any short read. A level override arrives as bytes plus a size, not as a path. Writing those bytes to a file just to read them back would be wasteful. Copying the reader logic would be worse. So I want a second source inside the reader: a memory pointer and a position. fill copies from memory when the pointer is set and reads the file otherwise. Everything after the fill stays shared, including unscrambling, windowing and scan_line.

The header gets open_reader_in_memory, with a note that the bytes must outlive the reader. Its size is already 32 bits, so no capping is needed. I will split open_reader's setup into two steps, a reset and a first-window fill, so both entry points share them. A null bytes pointer should act as an empty file. reset and close_reader must clear the memory pointer so a reused reader does not read stale memory. A test should show that in-memory and on-disk reads give the same lines and codes, including the empty case.